The send tool can only push messages to the display. Nobody can learn what the display would make of a message without sending it and watching the screen. I want `vantrel-send --check` to send nothing and instead report, for each message, what the decoder would do. That report should cover parse failures and where the tokenizer stopped, which keys were gated or rejected and where they sit in the text, and numbers that carry trailing text such as "12.9" or "7 rows" and are quietly truncated. `--json` should give the same findings in machine-readable form. Exit 0 when a message is clean and 1 when there are findings.

The decoder already fills a DecodeReport: text length, the jsmn result, whether pageData is open, and one KeyEvent per key with its token index, row, occurrence, value span and flag bits. That is almost enough for a checker, but three things are missing. First, a negative parseResult says that parsing failed but not where. The parser's pos at the point it stopped is the only location I have, so I will store it as parseStop. Second, a KeyEvent holds a token index but no position in the message, and a finding has to point at the key itself. Value spans alone do not work, because valueStart is -1 when there is no value. I will add keyStart from tok.start on both paths: the unquoted-key path and the normal one. Third, readNumber behaves like "%d". It stops at the first non-digit and returns true, so "12.9" reads as 12 with no sign of the dropped tail. I will make it report trailing characters after skipping blanks, and map that to a new flag bit, kEventNumberTrailing = 0x0400, the next free bit after kEventTextEscapes. Trailing blanks alone do not count.

The checker should not touch the live pagestore and omcw. I will give it its own PageModel, preset to the same start-up state through a presetPageModel overload that takes a model. The existing no-argument function can then just call it with live_model. Option parsing needs two boolean flags that take no value, and `--json` without `--check` is an error. main returns early into checkMessages before it connects. The usage text needs the new lines. Rewrapping the flag comments is only cosmetic.

Tests should cover these cases. "12.9" and "7 rows" each set the trailing flag and still read as 12 and 7. "5 " sets neither flag. Text with no digits gets only NoNumber. keyStart is the key's offset on both decode paths. parseStop points near a broken token. `--json` alone is rejected, and `--check=x` is rejected.